Owner-drawn list boxes and combo box drop-downs whose lines have different heights, such as variable-style lists, cannot be scrolled or sized correctly today. Geometry assumes one fixed row height. Lists should measure only the lines a view actually reaches, so a long list costs no more than a screenful.

Today the geometry in the listparts namespace only knows fixed rows: things like WheelRowsPerNotch and WheelDeltaPerNotch assume every line has the same height, and the list box divides a span by GetItemHeight. Once lines can be measured one by one through a MeasureItem-style callback, I need two queries. The first is how many whole lines fit in a span starting from a top line. The second is which top line makes a given line the last whole one. I write them as templates over a height callback, so the list box can pass its cached RowHeight and both stay testable in isolation. They walk only as far as the span reaches and never sum the whole list, so a long list stays cheap.

There are edge cases. RowsFitting returns 0 when even the first line is taller than the span. TopShowing returns Last itself when that line alone overflows, and returns 0 for Last at or below zero. Both rely on Height being at least 1, including past the end of the list; otherwise RowsFitting would never stop. RowHeight already clamps to 1 and falls back to the item height outside the list, which satisfies that. Tests should pin down the oversized-line cases, an exact fit at the span boundary, and that a line overflowing by one pixel is excluded.